A desktop notice sent when no one will answer it, such as a reminder announced while the note manager is open, still offers "OK" and "Remind me in 15 minutes" buttons. Clicking them does nothing useful. Such notices should come with no buttons at all.

Right now CDesktopNotices::Show always builds the actions list with the OK and "Remind me in 15 minutes" entries. It does this whatever handler it receives. A caller that only wants to tell the user about something, like the manager telling of a reminder, passes no handler. That caller still gets buttons whose clicks go nowhere. The notice also never expires, so those dead buttons stay on screen until the notice is withdrawn.

The cleanest signal is whether onAction is set. I will build the action pairs only when there is a handler and send an empty QStringList otherwise. The hints, the expiry of zero and the rest of the message stay as they are. I prefer this to adding a separate flag, because the handler already says whether an answer is expected. A recording IDesktopNotices in the manager tests can note whether any Show call came with a handler. Those tests should then pin down that no buttoned notice is posted behind the open manager.